vrem and vlst each pick up "--long-names" through an ad hoc step, separate from how --help and --version are answered. An unknown Unix-form option gets no answer before drives are opened. Each tool's own Unix-form options should be read once and answered uniformly. --help should describe them and completion should offer them.

Today main answers --help and --version through dos::answer_shell_option and then pulls "--long-names" out with toolkit::take_long_names_option. So each tool's own option is handled outside the shared path. --help cannot describe it, completion cannot offer it, and nothing answers a mistyped option early. I would rather have each tool declare its options as data, one dos::shell_option_help row each with the name, a code and help text. Then the shared reader can take them all at once, and answer --help, --version or an unknown option with a status before dos::start.

In this header that means a small unix_option enum (long_names = 1), own_shell_options returning a span of the rows, and apply_shell_options setting delete_settings from what was read. vlst gets the same shape for listing_settings. Both mains switch to take_shell_options plus answer_shell_options. The old long_names includes probably go away. Tests should pin that "--long-names" still sets long_names, that its absence leaves it false, and that an unknown option ends the run before any drive opens.